The frame panel's whitespace layout choices are passed around as bare integers 0–3, and each place has to know that 3 means "free". That meaning is documented only in comments and a local constant. A named set of choices shared by the panel, the workspace state and the tests would let the compiler catch mix-ups. The behaviour should stay the same.

Today FrameControls::withWhitespace takes an int and treats anything below 0 or at or above a file-local freeLayout of 3 as "leave settings alone". It indexes a three-entry table for the stock layouts. applyWhitespace checks against that same constant. WorkspaceState keeps whitespace_ as an int with a default of 0. Its Placement struct defaults to 3, and placement() hands back raw 0–3. So the meaning of each number lives in scattered comments. I'll add a scoped enum in WorkspaceState.h listing balanced, moreAbove, moreBelow and free, in the same order as the table. Then the header includes it, and the signatures, state getters and setters and Placement use it.

Qt combo data is still int, so the picker items, the activated handler and PanelForm::show have to cast at that boundary. With a scoped enum the range check only needs to compare against free. The order of the enum must keep matching the layouts table, and I'll note that beside the table. The test cases should use the enum values and cast only when comparing with the combo box's currentData.